The preview's colours live only in the Qt preview code, written as raw QColor values. A native Windows preview canvas is being added and must paint the same ground, strokes and removed-vertex marks. The colours need to be defined once and shared by both front ends, so the two previews cannot drift apart.

Today this header defines kPreviewBackground, kRemovedVertexColour and kPolylineEndColour as QColor literals. StrokeColour in the painting source holds the stroke colours in a switch, and pen widths and the paint order sit in a local PenWidth and kPaintOrder. A GDI canvas cannot use QColor, so copying those values into it would give two copies to keep in step. I'll move the RGB values into a toolkit-free preview colours header as plain red/green/blue triples. Then each front end converts them: a small inline ToQColor here, RGB() on the Windows side.

The QColor constants keep their names and now come from ToQColor over the shared values, so callers stay untouched. StrokeColour becomes a one-line conversion of StrokeRgb. The local width and order tables give way to StrokeWidth and kStrokePaintOrder. The mark size and cell also come from the shared header. A test should check that the QColor results match the shared RGB values and the former literals, stroke by stroke.